The array run and the row-by-row run of the MRP requirement calculation are both being moved onto one shared set of rules. Today the equivalence test only compares them on a full requirement table in summary mode with stock. Nothing checks that they still agree when the requirement rows lack fields the rules test for, when there is no stock, outside summary mode, or when a result handler is watching. Nothing checks that both refuse a looping bill of material in the same way, naming the same item and leaving the data untouched. These paths need coverage before the rules are merged.

The test builds a `Sample` whose requirement tree always has every field: keys, pans, the four VKI columns, FTYPE, the quantity columns, ISKQTY, QJMOD, the two dates and the cycle columns. It fills rows through a `set` helper that calls `fieldByName`. That helper lives inside the recursive `add` lambda. The extra second-level row is written with direct `fieldByName` calls. `ExpectSame` always compares the results' `recNo`. So the only path exercised is the rich one. Each rule branch that depends on whether a field exists never runs in either implementation.

With the rules pulled out into a shared `mrpcalc::Rules` and used through `Cells` in the array run, the risk moves. It is less that the two runs disagree on the main path and more that a field-presence check or a summary or stock condition behaves differently. That could come from how each run exposes its cells. So I want `Sample` to take a list of field names to leave out. I build the field defs as a `vk::FieldDefs`, drop the named ones with `removeIf`, and create the dataset from that. Because fields can now be missing, the fill helper has to tolerate them. I will hoist `set` above `add`, switch it to `findField`, and skip absent fields. I will also route the extra row through it, so every write honours the missing columns. A default empty list keeps existing callers unchanged.

The new test of the other paths lists cases where the missing fields matter to the rules. These are no ORDQTY, where the need comes from the parent's quantity times the usage. The others are no extras or planned adjustments, no QTY, no dates, and no FTYPE or ISKQTY. Two more cases cover no stock, which nulls `Stock` on both inputs, and not summary, which sets the header MODE to 1 instead of 2. Each case runs four seeds, with parameters on for even seeds, and modes 0 and 1 with two digits. The tree's change log is merged between runs, so the second run starts from the first's result, as in the window. I stay on Bcd with scale 0 here; the existing test already covers the number types.

The existing run-after-run test should also cover the result handler. When `ResultQtyHandler` is set, the row-by-row run stores each result row as it adds to it. That leaves the results cursor elsewhere than the array run leaves it. The data and delta must still match, but the cursor cannot. I add a `resultCursor` flag to `ExpectSame`, defaulting to true, and set the handler on the plain side for seeds where `seed % 4 == 1`. I skip only the `recNo` check there.

The item-under-itself part of cycle refusal was duplicated in both runs and now goes through `RefuseItemUnderItself`, so cycle refusal needs its own test. There are three shapes: a parent key that does not exist, naming Z; a row whose pans and SUBVKI are both I1, probably resolving to an existing I1 row and naming I1; and two rows that parent each other, naming Y. Each shape runs through both runs. The test expects `MrpCycleError` with the exact item. It also requires the tree, stock and results data to equal their bytes from before the call, since the refusal must come before anything changes. If the call does not throw, the test records a failure and does not pass quietly.

The shared `AppendResultRow` now also fills PRODVKIS and BOMTOTAL. The existing data comparisons of results would catch a mismatch there, so nothing extra is needed for it.